The test sources are not laid out the way the project's formatter now wants. There is a trailing comment with extra padding, and some calls are wrapped even though they fit within the wider line limit. Reformat this stack-limit test to match the formatter so that formatting checks pass and diffs stay clean.

This test file has two spots that disagree with the current formatter settings. The `hardLimitToo` field in `StackRow` has its trailing comment padded with extra spaces. The `RunChild` call that builds `result` is broken across two lines, but it fits on one line under the wider column limit the other test files are also moving to. I only want layout to change. The call to `RunChild` keeps the same arguments, including the `milliseconds(240'000)` timeout, and the struct keeps the same fields. The gtest assertions and the limit setup for `RLIMIT_STACK` stay as they are.

I am not touching any logic or hand-tuning other lines, because the point is that running the formatter over the file afterwards produces no further edits. The sibling out-of-memory test and the benchmark source get the same treatment, so the whole tree stays consistent. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should come back clean.